Saving or editing a staff record in the personnel page writes to the database on the GUI thread, so the window stops repainting while the store runs. The write should run in the background while the window shows it is busy and keeps painting. The error message still appears when the store fails.

Today edit_staff_record and save_staff_record each wait on profile_lookup_.when_known and then call store_member synchronously. The only differences between their callbacks are the YY number used (the edited row's or the panel record's own), the failure text ("修改失败" vs "添加失败") and what is passed to show_stored. I fold both into one store_panel_record that takes the replaced row and the failure message. It reads panel_.values() and picks the YY on the GUI thread, then runs store_member through start_busy_work. The callback shows the failure or calls show_stored.

The background job must not hold a reference to session_. It is a `const session&`, and the page could go away while the job runs. So I capture a copy (signed_in = session_). I also make the member a plain `const session`, as the sibling pages and the Excel lists do. The record and YY are captured by value.

A test should pin three things. An edit stores under the original row's YY even when the panel's YY is different. A failure shows the correct message and does not call show_stored. A success updates the list as before.